In the design window's File menu, New Design and Open... do not show their keyboard shortcuts. Save and Print already show theirs. Ctrl+N and Ctrl+O work anyway, so the menu should show them too, in every menu bar, and should show no key that does nothing.

MakeDesignMenu builds the design window's File popup. Save Data and Print Results already carry the tab-separated "\tCtrl+S" and "\tCtrl+P" in their captions. New Design and Open... have none, even though the accelerator table probably binds Ctrl+N and Ctrl+O to ID_FILE_NEW and ID_FILE_OPEN. The fix is to append "\tCtrl+N" and "\tCtrl+O" to those captions, the same way Save and Print do it. The other menu bar, IDR_MAINFRAME, probably needs the same captions, and that needs a check.

The existing resource test lists the design menu's New Design caption by its exact text, so that entry must be updated, and an Open entry should be added. A new test should walk both menu bars, IDR_MAINFRAME and IDR_KORDELTYPE. For each item it compares the key text after the tab with what LoadAccelerators(IDR_MAINFRAME) binds to that command. Only Ctrl-plus-letter keys should count, since F1 and Ctrl+Tab are shown by no item. The test should also expect exactly six captions with keys: New and Open in both bars, Save and Print in the design bar.